The command-line tools each parse options their own way. The CLI has a small parser that only knows whether an option takes a value. Every command then converts and range-checks numbers by hand, and the simulator has its own separate count parser. This leads to duplicated checks and error wording that differs between tools. It also means the keyboard commands cannot accept `--simulate` more than once, because any repeated option is refused. I want one option parser shared by both the CLI and the simulator. It should check each value's kind and allowed range, permit declared repeatable options, and report bad input consistently.

Today this file defines `ParsedArgs::parse`, which walks the arguments against a table of `OptionSpec` entries, each holding a name and a `takesValue` bool. It refuses unknown options and refuses an option given twice. It refuses a value-taking option whose next word is missing or starts with "--". A bare "--" makes everything after it positional. Every value comes back as a raw string through `value()`, and each caller does its own conversion and range checks. The simulator duplicates this idea with its own `parseCount`, a digits-only, length-limited whole number check with a per-flag limit. The keyboard commands (ports, info, dump, get, set, reset) share a set of options, and `--simulate` needs to be repeatable to describe several keyboards. The blanket duplicate rule makes that impossible.

The root cause is that the option table carries too little: no value kind, no bounds, no way to say "this one may repeat". So I am moving parsing into a shared `CommandLine` in core, used by both the CLI and the simulator. An option there is described by a kind (Text, NonEmptyText, Integer, Decimal, or a plain flag when no kind is given), optional min and max, a short description of what the value should be, and a repeatable marker. Parsing returns a `ParsedCommandLine` with `ok()`, `error()`, `has()`, `text()` and `positionals()`. I could instead have extended `OptionSpec` in place. But it lives in the CLI namespace, and the simulator needs the same thing, so a core type is the better home.

In this file, `parse` gives way to `deviceCommandLine()`, a single static table for the keyboard commands. It declares `--simulate` as repeatable non-empty text and `--midi-bus` as non-empty text. `--device` is an integer from 0 to `kMaxKeyboardNumber` ("a keyboard number"). `--wait` is a decimal between `kMinWaitSeconds` and `kMaxWaitSeconds` ("a number of seconds"), and `--json` is a flag. `withIdentityOptions` and `identityFromArgs` move to the new types. `--keys`, `--bl` and `--fw` stay Text, because their checks don't fit a numeric range. `--keys` must be exactly 25 or 37, and the versions go through `parseVersion`, so `identityFromArgs` keeps its own messages. Elsewhere, the header loses the old types and gains the constants. The sysex encode and decode commands switch from `value()` to `text()`. The simulator replaces `parseCount` with table entries carrying its fault counts, delays and connect wait. The device commands probably still need a look to drop any hand-written `--device` and `--wait` checks they keep.

Edge cases I want to keep exact: "--" still ends options, and a value-taking option followed by another "--" word still fails. A non-repeatable option given twice is still an error. NonEmptyText must reject an empty string. `--wait` has a lower bound above zero on purpose, since a scan needs some time to be answered. Integer must reject fractions and garbage rather than truncating them the way `getIntValue` would.

Tests should cover several things. `--simulate` given twice must parse. `--device` twice, an unknown option, and a missing value must each fail with a clear message. Values at and just past each bound of `--device` and `--wait` need checking, along with a non-numeric `--device`. Positionals after "--" must be kept verbatim. The identity errors for `--keys`, `--bl` and `--fw` should keep their current wording.